Adding a batch to the noise window walks the per-bin counts three times: once to build the running starts for each bin, once more to fold the batch's counts into the window's totals, and a third time to copy those starts into the per-bin write positions used when grouping values. Batch ingestion is on a hot path, so these extra passes cost time for no reason. I want one pass over the bins to do all three jobs. It must keep doing so on builds with and without SSE2. The batch's starts, the final total, the window counts and the grouped values must come out exactly as they do now.

Today, after the bin histogram `in` is filled, a scalar loop computes an exclusive prefix sum into `batch.starts`. Then an SSE2 loop, four bins at a time, adds `in` into `counts_`, with a scalar tail for any bins left over. After `batch.starts[kBins] = sum`, `at` is declared and filled from `batch.starts` with `copy_n`. That makes three sweeps over `kBins` entries where one would do. The data for the first two is the same entries of `in`, and the third copies what the first wrote.

I'll do the prefix sum inside the SSE2 loop. For each group of four, an inclusive scan within the register takes two shift-and-add steps, by 4 bytes and then by 8. Subtracting the loaded counts gives the exclusive form. Adding a running carry vector `before` places the group after the earlier ones. That result goes into both `batch.starts` and `at`, so `at` has to be declared before the loop and the later copy goes away. The carry advances by broadcasting lane 3 of the inclusive sums with `_mm_shuffle_epi32(..., 0xff)`. All lanes then hold the running total, so after the loop I can read `sum` from lane 0 with `_mm_cvtsi128_si32`. The `counts_` update stays in the same loop. The scalar tail now also writes `batch.starts[bin]` and `at[bin]` and advances `sum`. Without SSE2 that tail is the whole job, so that path stays correct. I'm renaming the cast helper to `to`, because `at` now names the array.

The vector loop still steps by four while `bin < kBins`, as it does now, so it still relies on `kBins` being a multiple of four. Overflow wraps in 32 bits in both versions, so nothing changes there. A test should compare `batch.starts`, including `starts[kBins]`, against a plain scalar prefix sum for uneven bin counts, including empty bins. It should also check that `counts_` accumulates over several batches and that the grouped `values` land in order, on both SSE2 and non-SSE2 builds.